When the theme switches to dark, coloured text in a README stays in the colour it was given. Dark navy or a strong blue then sits on the dark field and can barely be read. Each coloured stretch should be drawn in a tone of its colour that reads on the current field. The colour the user gave must stay what is read back, saved, copied and undone. A theme change must not count as an edit or add an undo step. Something outside the box also needs a current picture of it, selection and scroll included, even while it is hidden.

Today the box's formatting code writes a given colour straight into the character format's foreground, and Describe reads that same foreground back. So the drawn colour and the stored colour are one and the same. SetStyle only sets the control font and the theme's text and field colours. Text without a colour of its own follows the text colour, but a fixed ink ignores the field. To fix this I have to split what is stored from what is drawn. I plan to keep the given colour in a user property of the format and let the foreground carry a tone worked out from that colour and the field. The header needs a member holding the field colour the inks are toned for, and a Retone helper that re-tones a range. Retone must run under ignoreChanges, as the frame margins already do, so the history never records a tone and Changed never fires.

The simpler route would be to rewrite the foregrounds on a theme change. That would leak tones into saved RTF and the clipboard, and it would create undo steps. Undo also has to bring an ink back in the tone of the theme now showing, so re-toning has to happen after content changes too, not only in SetStyle. The tone for an ink and a field will probably be cached, since a README can hold many stretches of few inks.

The picture is a QPixmap taken anew only when the box looks different or its size changes. A LooksChanged signal fires for text, format, colour, selection and scroll changes, including ones made by the setters, and it marks the stored picture stale. Tests should check several inks on both fields and under repeated theme changes. Each ink should read back exactly as given and be drawn with contrast of at least 4.5 against the field, and no Changed signal should fire. The last edit before a theme change should still be the one undo takes back. Saving should give back the original bytes.